The GUI test helpers cannot drive the panels the way a user would. Values containing Chinese or full-width characters, such as a price typed as "35元", do not arrive in a line edit as real input. The tests also have no reliable way to ask which control holds focus after a prompt closes and hands the window back. Both are needed so the paint and film panel tests can exercise those cases.

At present TypeInto clicks the field, selects everything, deletes it and then calls QTest::keyClicks with the whole string. keyClicks makes a key event for each character. Probably that works for ASCII, but a character like 元 is not what a keyboard produces; a user gets it through an input method. So I handle it per character. Printable ASCII, from 0x20 up to but not including 0x7f, still goes through QTest::keyClick with toLatin1(). Anything else is sent to the field as a QInputMethodEvent whose commit string is that one character. That matches what an input method commits for Chinese and full-width text, and QLineEdit inserts it the normal way.

For focus I add FocusedIn(window). If the window is not active, it activates it and waits with qWaitForWindowActive, returning nullptr if that times out. It then returns QApplication::focusWidget(). The helper header needs its declaration. Tests should pin down that a mixed value like "35元" reaches the box unchanged, and that focus lands on the expected box after a prompt, for example Text1 in the film panel.